For a server entry that does RDAP with a WHOIS server behind it, every answered cell is reported as asked via "rdap", even when the RDAP lookup gave up and the WHOIS server answered or failed. The display and the logs then name the wrong protocol. That misleads anyone working out which service said a name is free or why a cell failed. Each answered cell should report the protocol of the exchange that actually produced its result. A cell no lookup asked should keep reporting by the entry's kind.

Today askedVia looks only at the ServerEntry. It returns "whois" for a LookupKind::Whois entry and "rdap" for anything else. For an RdapThenWhois entry it always says "rdap", even when the lookup fell through to the WHOIS server. The cause is simple: the lane picks the label before or apart from the lookup and never learns which path ran. walkLane passes askedVia(entry) to cellAnswered after askDomain. requeryLane sets via before it even waits its turn.

The lookups already know which protocol ran, so the lookups should say it. CellOutcome gains a via field. WhoisCellLookup::ask stamps "whois", and rdapCellAnswer and the cancelled path stamp "rdap". The combined RDAP-then-WHOIS path then carries whichever outcome it ends with; that path probably needs a look to confirm. askedVia takes the outcome and prefers its via. It falls back to the entry's kind only when via is empty, which covers a name never sent or a server given up. I considered having the lane guess from the details text, but that is brittle; the lookup is the authority. In requeryLane the via assignment has to move after askDomain, since it now depends on the outcome. The no-entry branch keeps its own handling.

A test should run an RDAP-then-WHOIS entry over three names and record the via of each answered cell. RDAP answers 404 for the first name, giving "rdap". It answers 503 for the other two, so the WHOIS server answers one ("whois"). For the third, the WHOIS server fails, and that should also read "whois". The failed cell's reason should still combine both parts, starting with "RDAP: " and containing the WHOIS socket error.